The first-start set-up window asks only for the company name, the first day and the super user's password. The password asked before an entry is edited or deleted silently starts out as that same super user password, so whoever is told it in order to edit entries also learns the super user's password. The set-up should ask for a separate edit/delete password, typed twice, refuse it when empty, mismatched or equal to the super user's password, and store it for the company. The new company folder and its data files should also be readable by their owner alone.

Today frmSetup has two password boxes, txtPassword and txtConfirm, under the labels "Super user &password:" and "Confir&m password:". A note tells the user that the edit/delete password starts as the super user's password and can be changed under Utilities, Change Edit/Del Passward. So NewRes2 in NewMst probably ends up holding the super user's hash. Anyone given the edit/delete password then holds the super user's password too, unless someone remembers to change it afterwards. I want the set-up to ask for that password directly.

I plan two more boxes, txtEdtDelPass and txtEdtDelConfirm, with labels lblEdtDelPass "&Edit/delete password:" and lblEdtDelConfirm "Confirm e&dit/delete:". That gives access keys E and D, which the other labels do not use. The constructor already repeats the same label, box, buddy, place and echo-mode steps for each password box, so I will fold them into one small helper rather than copy the block twice more. The note, the OK and Cancel buttons and the window's fixed height all move down to make room. The note's wording changes to say what the password is for, but it still names "Change Edit/Del Passward", so the keys test checks for that phrase instead of "super user's password".

Validation comes after the existing checks, in order. First, an empty edit/delete password gives "Please enter the edit/delete password." Second, a mismatched pair gives "The two edit/delete passwords do not match…". Third, a value equal to the super user's password gives the message that it must differ. Each one puts the focus on txtEdtDelPass. The comparison with the super user's password should not be fooled by a trailing space, so "secret " against "secret" counts as the same, which probably means trimming before comparing. The match check itself stays case-sensitive, so "ed" against "eD" is refused. As with the super user pair today, a refused pair is cleared from both of its boxes so nothing wrong lingers. On OK, NewRes2 gets a hash of the edit/delete password made the same way as UsPass, so VerifyPassword accepts "ed1t" and rejects "s3cret".

While creating the installation, I also want the folder and the data files (KVSYSDB.MDB, M1.sdb, X1.sdb, S1.sdb, KVDATSet1.mdb) to carry no group or other permission bits. Where exactly the files are written needs a look, so that every one of them gets the permissions, not just the first.

The tests follow from this. The happy path types four passwords, pressing Enter after each. It checks that focus still lands where it did and that the permission bits on the folder and each file are clear. It also checks that NewRes2 verifies against the edit/delete password and not the super user's. The refusal test grows to six steps with six OK answers plus the final Yes to quit. It counts that exactly three refusals, the two mismatches and the "must differ" one, leave their pair of boxes empty, replacing the old single flag that looked only at the super user boxes at the end. The keys test adds the two labels' buddies and Alt+E and Alt+D. The folder-failure test must now fill the edit/delete boxes, or validation would stop it before the folder is even tried.

The edge I am least sure of is which value is compared in the "must differ" check: trimmed or raw. The test pins only that a trailing space does not slip past.